When the folders or exclusions of a destination change, the destination's health line says "Not yet backed up" or "No complete backup yet", as if nothing exists. Snapshots made with the earlier settings are still there. The status should say that no complete backup of the current settings exists yet, and when the last complete backup with earlier settings finished, so users are not alarmed.

Today `read` filters `records` down to those whose `scope` matches `m_destination.backupScope()` before storing them in `m_records`. `backupLine` then only sees records of the current settings. After a change of folders or exclusions it falls through to "Not yet backed up" for manual schedules, or to the warning about the systemd timer for scheduled ones. I'll compute the newest complete record of any other scope before that filter and keep it in a new member, `m_earlierComplete`. It also has to go into the `shown` tuple, so a change in it counts as a change in what is displayed.

I'm making the lookup a static in the header, mirroring `lastComplete`, because the destination detail model needs the same answer for its "last complete backup" text. It should take the first matching record, which assumes the records are newest-first, as `lastComplete` probably does. It skips records without `finishedAt`. The scheduled-destination warning keeps the advice to back up or check the timer. For manual schedules the line changes wording only and keeps its secondary tone. Tests should pin down a complete record of another scope being reported, a current-scope record being ignored, and the fallback when none exist.